Batch conversion runs up to one picture per core, whatever their size. Several large pictures at once can use more memory than the machine has. A user should be able to set a memory limit, `--memory SIZE`, and pictures should start together only while their estimated memory fits. The default limit is the available system memory, and a picture too large for the limit runs alone.

Today RunJobs hands out job indices with an atomic fetch_add, so every thread takes the next picture at once. Nothing checks memory. The JobBoard lets a job wait for earlier jobs, and the header promises that such waits always end because every earlier job has already been taken. I want RunJobs to take an optional JobMemoryPlan pointer that defaults to null, so current callers keep working unchanged. Threads still take jobs strictly in order, but under a mutex, and they wait on a condition variable until the plan's MayStart allows the next job. The plan has to let a job in when nothing else is running, or an oversized picture would never start. It probably does. I'll check that in memory_plan.

Gating at this point, before a job is taken, keeps the deadlock argument intact. A job waiting for memory has not been given to a thread yet. The jobs that are running will finish, call Finish under the lock, and notify_all, and that wakes the waiter. I won't skip ahead to a smaller job, because order is what the board's waits depend on. Convert builds the plan from header estimates when more than one job can run, and only if there is a budget. The CLI also needs parsing and help text for the option. The test should check that `-j 2 --memory 1` (one byte, so every picture runs alone) still produces identical files and the same output lines in the same order as a serial run.